Sealing a TLS record needs the plaintext as one contiguous buffer. So a burst of packets has to be copied together before it can be encrypted. We want the AEAD to seal data handed over in several pieces and to produce exactly the same ciphertext and tag as sealing the joined bytes.

Today Aead::seal takes a single plaintext view. RecordCipher::seal copies the data into the output buffer and appends the content-type byte. It then seals that body in place. That means the outbound path must first concatenate packets into one span, which is an extra copy per burst. I plan to add a gathered seal that feeds each piece to EVP_EncryptUpdate in turn and writes straight to the output. Empty pieces are skipped. The content-type byte can then ride along as a final one-byte piece, with no copy at all.

I will rework RecordCipher around a shared seal_to, and the reality stream will use it. In the crypto test I want the existing vectors sealed in pieces. The cuts should land at byte 1 and 13 bytes later, so they fall in mid-block, and there should be an empty piece in the list. I also need to handle plaintexts shorter than the cuts, so I clamp the offsets with std::min. The test should pin down that the gathered output equals the known ciphertext-and-tag byte for byte.